Before the jumps, the free-style event's cutscene uses the same camera shots as the ordinary slope races, so it frames the wrong part of the hill and never shows the kicker. The pre-jump cutscene should show the kicker and then the rider waiting at the top of the in-run, looking down the in-run as the jump camera does. The closing shots should stay as they are after a race.

Right now SampleFreeStyle::EventSettings builds its cutscenes from the generic SampleCutscenes::EventSettings(). That gives every event the slope shots, which are framed for a race course and not for the kicker layout. I want the shared slope shots kept as the base, and only the pre-event eye and target paths replaced. I will add a static CutsceneShots() to the class that starts from SampleCutscenes::SlopeShots() and overrides preEye and preTarget. EventSettings will then pass that to an EventSettings overload that takes Shots. The after-jump shots stay the slope ones, so the ending looks at the slope's foot as it does after a race.

The points need to sit on the snow. A small helper lifts a point above SampleLevelModel::Height(x, z), so the camera never ends up buried. The eye moves from beside the landing, past KICKER_LIP_Z, to beside the top of the in-run near IN_RUN_START_Z. The target moves from the lip down to KICKER_FOOT_Z. The eye is offset in x so the rider does not block the view. A test should check that the pre shots start near the kicker and end above the in-run start, and that the post shots match SlopeShots().